Every spectral effect (de-esser, de-hiss, whisper, pitch scaler, both de-vocal variants) repeats the same boilerplate. Each has its own knob-description override that hard-codes a count, and each preset-bearing effect has its own preset getters, also with hand-typed counts. Each also passes a bare magic number to pick a real-input FFT. These counts can drift from the tables they describe. The de-esser should follow the shared scheme the other effects are moving to. Its behaviour and its one "Ratio" knob must stay exactly as they are.

Today DeEss constructs its FftEngine with a literal 2 to mean a real transform. It answers DescribeKnobs by copying kKnobs with a hand-written count of 1. It also keeps ratio as an atomic, storing it in SetParameters and loading it in ProcessChannels, both relaxed. The sibling effects are being moved onto a base-class mechanism. Each registers its knob table, and its preset table where there is one, once from the constructor. Each also uses a named real-FFT kind. DeEss has to match so that every spectral effect is described the same way.

I'll construct the engine with FftKind::Real and drop the DescribeKnobs override. The constructor will call ServeTables(kKnobs), and DeEss has no presets, so it passes just the knobs. Since the table goes in whole rather than with a separate count, the count probably comes from the array size; I should confirm ServeTables infers it. The siblings are also turning their parameter atomics into plain doubles, so ratio becomes a plain double. That only holds if the host never calls SetParameters while ProcessChannels runs, and I still need to check that the new base class guarantees this. The header declaration of ratio and the removed override also need updating.

The clamp stays as it is: above 0.99 goes to 0.99, a positive value passes through, and zero, negatives and NaN fall to 1e-20. That keeps the log finite and negative. A test should check that the knob list still reports one "Ratio" entry with the same range. It should also check that output for a fixed input and ratio matches the current behaviour, including for ratio 0, a negative ratio and NaN.